The winapp2 check command reports which FileKey folders a run would refuse, but it works from its own list of protected folder paths. That list may not match what a real run does, since a run opens each folder and compares identities. The check should report exactly the folders a real run would refuse, with the same protected-folder and volume-root rules and the same mask checks, and it should sweep nothing. This keeps the check's warnings honest.

Today SweepFiles decides on its own whether to refuse a directory. It computes whether any mask matches every name, then calls IsShielded with the whole Walk. IsShielded treats a volume root, or a folder whose identity the walk's protected set contains, as shielded. The walk refuses when that holds and the sweep is recursive or matches every name. A caller that only wants to know the answer, without a Walk and without listing or deleting, has no way to ask. So the check code keeps its own protected list of UTF-16 strings, and that list can drift from the real rule.

I am splitting the refusal out into a standalone RefusesSweep, declared in the header and taking the protected set pointer, the opened directory and the FileSweep. SweepFiles calls it first, so its behaviour stays the same. IsShielded now takes the ProtectedSet pointer instead of the Walk, and RemoveTree passes walk.protectedFolders, so it still refuses a shielded top folder. I considered adding a dry-run mode to SweepFiles, but threading a flag through the whole walk would put deletion code on the path of a pure query. A separate predicate keeps the rule in one place and is cheap to call. A null protected set must still work, with only volume roots shielded.

Other files need work too. The FileKey runner's RefusedFolders should build the same FileSweep and use this predicate after opening each folder. GuardFindings then takes the tree and the protected identities. Tests should cover these cases:
- a protected folder with a non-recursive specific mask is not refused
- the same folder with recursion or a match-everything mask is refused
- a volume root is refused with a null set
- RemoveTree still refuses shielded targets.